The sign tests on row values at new rays run in the hot path of ray generation, and the outcome of each test is essentially a coin toss. Today settling a value's sign, taking absolute values while evaluating a pair of rows, and marking which rows a new ray violates all branch on those signs, so the processor mispredicts often and loses time. These paths should run without jumps that depend on the signs, while returning the same signs, the same zero set, the same conflict set and the same first violated row as they do now.

At present, settled_sign calls dd_EqualToZero on the value and, outside the tolerance, may snap values that are close to zero; otherwise it falls back to tolerance_sign. store_from_parents walks the row signs once. It adds zeros to z, empties the conflict set at the first negative sign, adds each violated row and tracks the lowest one in fii. row_eval_pair sums magnitudes with ternaries like x1 < 0.0 ? -x1 : x1. Every one of these is a conditional whose direction follows data with no pattern, so the branch predictor does little better than chance.

For the tolerance tests I use the shared within_tolerance helper in place of dd_EqualToZero, and I write tolerance_sign's result as arithmetic. A value is nonnegative when x minus dd_minuszero is at least zero. The sign is then (x − dd_zero > 0 and nonnegative) minus not-nonnegative, which gives 1, 0 or −1. The snapping branch stays because it is rare. The magnitudes in row_eval_pair use negate_if, which flips the sign bit. In store_from_parents I cannot make add_elem branchless cheaply, but zeros are rare, so I keep that test. I OR the signs together so that a single any < 0 decides whether a violation exists. Only then do I clear c and set each violated row's bit with a shifted mask, and I update fii as a select. This reads the signs twice, but only when there is a violation, and the second pass has no jumps.

The direct bit write c[((i − 1) >> 5) + 1] assumes 32-bit set words with a header word first. That layout probably matches what add_elem does, but I need to confirm it against the set type's definition. I also need to check that NaN handling still agrees with tolerance_sign, because the new expression returns −1 for a NaN. ORing ints relies only on negative signs being negative ints, whatever their size.

Tests should compare the new settled_sign with tolerance_sign on values exactly at dd_zero and at dd_minuszero, just inside and just outside them, and at ±0. They should also confirm that the conflict sets and fii match the old loop for mixed sign vectors, including the case with no negative signs, where c must not be touched and nullptr must be passed.